The toggle button, the sprite-drawn button base, the push control base and the image button each keep their own command record and their own copy of the code that sets and clears it. Some use SetEvents/DeleteEvents and others SetCommand/ClearCommand. They should share one implementation so all four behave the same. Existing callers must keep working under either name.

Today CToggleButton owns a private std::unique_ptr<CControlCommand> m_command. It declares DeleteEvents, which resets it, and a twelve-argument SetEvents that is defined elsewhere. CButtonControlBase, CPushControlBase and CButton repeat the same member and setter. The copies have already drifted: CButton::SetCommand clears the record before building a new one, while CButtonControlBase::SetEvents just assigns. I want one owner of the record and of the setter, so the four controls cannot drift apart again.

I'll make CToggleButton also inherit from the shared holder next to CControl, and drop its own m_command, DeleteEvents and SetEvents. The holder declares SetCommand and ClearCommand. It also keeps SetEvents, a template that forwards to SetCommand, and DeleteEvents as aliases. That lets toggle callers compile unchanged and avoids a rename across every call site. m_command becomes protected in the holder, so the toggle's own code that reads the record still compiles. The toggle also gains GetEvents. The out-of-line CToggleButton::SetEvents definition probably has to be deleted too, or it will no longer match any declaration. A test should set events on a toggle button and then read GetEvents back. It should check that calling it twice replaces the record, and that DeleteEvents leaves the record null.